When a UDP port edit on the settings panel is emptied or holds an out-of-range value after being confirmed, Apply can still mark that port as changed and send it, so a port 0 can reach the unit. An emptied or invalid port should be left out of the datagram and the mask, and the port the device last reported should be sent in its place. This matters because a bad port can cut the link to the device.

SettingsValues today holds the value parsing (decimalField, field16, isValidAddress, addressBytes) plus two helpers about what an Apply sends: octetTexts, which spells an address number as four octet strings using BitsPerOctet, and sendableOctets, which falls back to the reported octets when the typed ones are not an address. Ports have no fallback of this kind, so an emptied port edit probably turns into 0 through field16. I will collect the "what gets sent" rules in a new SendableSettings module: move octetTexts and sendableOctets there, and add isSendablePort, sendablePort and shouldZeroDeviceAddress. Adding the port rule next to the other value helpers would mix parsing with Apply policy. Moving the two functions leaves BitsPerOctet unused in this file, so it goes too. The declarations come out of the header as well.

Callers must switch to SendableSettings::octetTexts. The marker masks have to take port validity into account through a wider SendableChecks that has two more booleans. The panel needs to store the reported ports. Tests should pin these cases: an emptied local port leaves 0x20 out and does not reset the port or start a scan; an emptied device port drops 0x10 but keeps the baud bit; and an Apply with emptied or out-of-range ports sends only the baud line.